When the star chart is saved as an SVG, from the window's save dialog or from the command line's chart output, the drawing is one undivided set of shapes. Someone who opens it in a drawing program cannot hide the grid, the names or the stars separately. The SVG should keep each part of the chart in its own named group, in drawing order: horizon, grid, ecliptic, equator, bodies, stars, names, directions. The file should stay small enough to mail, and once rendered it should look the same as the PNG of the same chart.

Today both the command-line chart writer and the window's SaveChart call WritePicture with a lambda that runs PaintChart on whatever QPainter the format provides. For SVG that painter writes flat output, and nothing on the way records which part of the chart an operation belongs to. The drawing comes from a RecordingSurface, so the cleanest place to carry that information is the Surface itself. I'm adding a CurrentLayer member, of type Layer from a new chart/layers.h, which defaults to kHorizon. Screen drawing ignores it. A picture writer can use it to open an SVG group whenever the layer changes.

I would rather give both callers a single WriteChartPicture(path, drawing, sky, palette, scale) than keep the generic WritePicture with a lambda. The SVG branch has to see the recorded drawing and its layers, not just a painter, and both callers pass the same arguments anyway. PNG and PDF should probably go through the existing painting path unchanged. The chart code that sets the layers before each part still needs a careful look, so that every operation lands in the right group and the order comes out as listed.

The test writes the chart as PNG and as SVG from the command line. It checks that the SVG is under 300,000 bytes. It checks that the groups horizon through directions each appear as <g id="..."> in that order, with each search starting where the previous one was found. Then it renders the SVG with QSvgRenderer at the PNG's size and compares the two pixel by pixel. A pixel counts as different when its summed RGB difference is over 96, and fewer than a thousandth of all pixels may differ. The reason for that allowance is that only the edges of the words should differ between the two renderings.